In the production order scheduling screen, the Select All, Clear All and Invert Selection buttons do not reliably act on every row the planner sees in the grid. Each button should mark, clear or flip the selection on every row, including a row the planner has just ticked but not yet saved. Afterwards the grid's check boxes must still be editable.

Today SelecionarOP and InverterSelecaoOP walk MainTable from first() to eof(). They call edit() and set SELECIONADO on each row but never post it, so they rely on next() to commit each change. That ties the result to the dataset's own row order and cursor moves, not to the grouped grid the planner is looking at. Once a changed row is committed, the dataset may move or reorder it, so a cursor walk can probably skip or repeat rows. A pending check-box edit on the current row is another weak spot. It also repaints on every row. I'd rather first collect the ID_TABELA_PCP keys in display order by walking cxGrid2DBBandedTableView1's groupedModel() recursively, expanding the groups. Then for each key I locate() it, edit it, set the new value and post() it explicitly. A key that can't be found is skipped.

A single marcaSelecao helper takes a function that maps the current value to the new one. Both buttons become one-line calls to it. Invert treats only exactly 1 as selected, so a null or 0 becomes 1. It does nothing on an inactive or empty table. disableControls and enableControls give one repaint and are restored even if a post throws. At the end I put the table back into edit() so the grid check boxes keep editing it directly. The header needs <functional> and <vector>. The test loads three industrialised rows, then runs Select All. It leaves an unposted 0 on the first row, then runs Invert and expects 1,0,0. After Clear All it expects all zeros, with the dataset still in Edit state.